When a folder fails to load, the error message box can appear while a work's wait window is still running. For example, Go to folder loads one folder after another. The message should wait until no work is running, the same way dropped files already wait.

Today, tv_FolderTreeExpanding shows the folder-load failure through PostCall. That only defers it to the message loop. If a work's wait window is in a modal show at that point, the dialog still pops up inside it. The root's expansion runs inside an update, and Go to folder loads folders one after another. So a single PostCall is not enough.

DeliverDrop already solves this for drops. It posts, checks WaitForm->InModalShow(), and reschedules itself with a 50 ms QTimer::singleShot until the wait ends. I'd rather pull that loop out into a general AfterWork that takes a std::function than copy it. DeliverDrop then becomes a one-line call that passes WMDropFiles, and the folder failure uses AfterWork as well. The header needs <functional> and the new declaration.

A test should pin down that the failure dialog only shows after the wait window closes. It should also confirm that drops still arrive, once, after work ends.